Joining records dated before 30 December 1899 through the Link menu needs a check from the user's side. Before that day, a later time of day is a smaller date-time. That is where end times shown in the link dialog, the choice of parent file, and the order of the joined data are most likely to go wrong. Two one-minute records of 20 December 1899, picked latest first, should each show their own end and their correct place. The start should be the earlier file's. The saved file should hold both minutes in time order.

The core link tests already cover an interval join in 1899, 1999 and 1880. I am extending that one so the output's start time is the first file's start, its first sixty samples are the first file's data and the next sixty are the second's. That covers the job, but not the dialog a user goes through from the Link action. That path fills the file grid, proposes a start time and writes the output. Any of those steps could still compare or subtract date-times as if later times were always larger. Below day zero the time of day runs the other way. An end computed as start plus duration, or a sort by raw value, would then give wrong rows, so only a test through the menu shows what the user actually sees.

I write two series of sixty samples, starting at 00:01 and at 00:00 on 1899/12/20. Each raw value is a minute marker plus the sample index, so the joined data can be read back in place. The file chooser returns them with the later file first. That tests that placing them does not depend on the order in which they were picked, and the save chooser points at a fixed output path.

When the modal dialog appears, I check the grid. The first row is m1.sdf, with "2" in column 1 and an end that begins "1899/12/20 00:01:59". The second row has "1" and ends at 00:00:59. I take column 1 to be the file's place in the join. The end column is compared on its first nineteen characters only, because anything after the seconds is not what this test is about. The proposed start in EditStartTime must be 1899/12/20 00:00:00, which makes the earlier file the parent. Then I click the link button, which answers the interval-mode question with yes.

Afterwards I assert that the dialog was seen at all, since otherwise every check inside it silently passes. The output should have 120 samples and start at 00:00:00. Sample 0 should be 0, sample 60 should be 1000, and sample 119 should be 1059. If the test fails, the dialog's end and start computations probably still need a look.